The attack benchmark's report is misleading. It always prints 1000 as the number of pre-login connections "held open", whatever number of connects actually succeeded, and it does not check that they stayed open. The per-connection flood comparison also takes only 50 round trips before and during the flood, so its medians are noisy. The report should give the real count, and the comparison should be steadier.

The lurkers vector only gets an entry when ConnectFrom("127.0.0.2", ports.Comm) returns a connection, so its size can fall short of the fixed 1000 the printf claims. I can't read the size when printing, because lurkers.clear() runs first. So I record it in a const right after the connect loop, before the guesser thread starts, and print that. I also change the wording from "held open" to "opened". All the program knows is that the connect succeeded. The server may end some of those sockets itself, probably through its login timeout, and nothing here checks for that.

In the second section, the quiet and flooded samples are medians of RoundTripMs on the other session, and 50 samples each gives a jumpy ratio. I raise both loops to 200 so the two sides stay comparable. The cost is only a longer run. The 500 ms warm-up sleep before the flooded sampling stays as it is. A check on the output should confirm that the printed connection count matches the number of successful connects. It should also confirm that the flooded and quiet medians come from equal sample counts.